The MangoHud log parser does its own work on streamed input. It splits each incoming piece into lines, carries the unfinished tail of a piece over to the next one, enforces the total-size and per-line limits, and keeps the first failure. That logic is worth sharing. Another reader that streams text, probably the frames file, needs the same behaviour with the same limits and messages, and keeping separate copies invites them to drift apart.

Right now MangoHudLogParser holds carry_, bytes_, failed_ and problem_ itself. Feed adds the piece's size to bytes_ and fails once the total exceeds kMaxMangoHudLogBytes. It then scans for '\n' with memchr and hands each line to line(). A leftover tail goes into carry_, and it fails as too long when carry_ plus the tail would exceed kMaxMangoHudLogLine. line() repeats the length check. Finish flushes the carry, and fail() keeps only the first reason. I am moving all of that into a PieceLines member, constructed with the two limits and the noun "the log" so the error messages can still name what was read. Feed and Finish then pass lines_ a callback into line(), and line() no longer checks length.

fail() forwards to lines_.Fail and still clears frames_. Finish asks lines_.Failed() and lines_.Problem(). Several cases have to be pinned down. A line split across pieces must come out whole. A final line without a newline must still be parsed. Too-long lines and oversize input must fail. The first problem reported must win. Once the parser has failed, later Feed calls must be ignored.